The journey tests' drag helpers cannot tell a new drag and drop from an old one. Qt keeps a finished drag's object alive until it is deleted later, which can be long after the drop. A test that drags twice, or waits for a drag right after an earlier one, therefore sees the leftover object and decides the drag is already running. It then moves and releases the pointer too soon, or waits on the wrong drag's target. Only a drag that starts after the test begins waiting should count.

Today `DragRunning` walks `QApplication::topLevelWidgets()` and returns true as soon as any top-level widget has a `QDrag` child. `Drag` relies on it through `When`. Inside `WaitFor` it also takes the first `QDrag` it finds and waits until that drag's target is, or contains, the widget under the target point. The root problem is that a `QDrag` object outlives its drop until the toolkit deletes it later. So after one drag, the next wait can fire at once, and the release wait can look at a stale drag whose target has nothing to do with the current motion.

The fix is to take a snapshot of the existing drag objects when the wait begins and count only drags that are not in it. A dialog's windows are also children of the main window, so the same `QDrag` can turn up under several top-level widgets. I collect each one only once. I hold them as `QPointer<QDrag>` so that a drag deleted between the snapshot and the check does not leave a dangling comparison. I considered processing deferred deletes to clear out old drags, but that would disturb the running application and races with the toolkit. A snapshot is local and deterministic.

Because the condition now needs state captured at a particular moment, a plain static predicate is no longer enough. It becomes `DragStarts()`, which returns a `std::function<bool()>` that captures the snapshot. The designer test that passed `DragRunning` to `When` has to call `DragStarts()` instead, and the header comment should explain why earlier drags do not count. In `Drag` I also look up the widget under `to` before the drag begins. While the drag runs, its pixmap covers that spot, so `widgetAt` would find the picture instead of the real widget. The release wait still ends when the new drag is gone, or when its target matches that widget. A widget that refuses the drop never becomes the target, so the release comes anyway once the 3000 ms wait runs out.

A test should perform two drags in a row, with the first drag's object still alive, and check that the second wait does not fire until the second drag really starts. It should also check that the drop lands on the intended widget.